The positions command in the command-line tool builds the database position list directly on the calling thread. Other command-line commands and the search window now run this kind of long work on a worker thread. The positions command should do the same, so the engine code runs under one threading model everywhere, while its output and exit codes stay as they are.

Right now runPositionsCommand calls viewer::ErstelleDateiPosisVonAktDB inline. It passes the program directory, the database name, a top offset of 0 and pageLines, and binds the result to a const PositionListBuild. The index, search and list commands are moving their engine calls into jobs::runOnWorkerThread, and the search window now starts the same builder as a background job. Leaving positions on the main thread would make it the odd one out. It would also probably break any assumption in the builder about which thread it runs on.

The fix is small. I include jobs/job_runner.h, default-construct a PositionListBuild, and assign it inside a lambda that captures by reference. That only works if runOnWorkerThread blocks until the lambda has finished, which I should confirm. I keep a plain default-constructed value rather than std::optional, which only works if PositionListBuild is default-constructible; the search window already does std::make_shared<viewer::PositionListBuild>(). The switch on build.kind and the printed entry count stay unchanged. A test should run the positions command and check that it still prints the same entry count and returns the same exit codes as before.